The window-manager test in the program tests polls xprop twice with the same hand-written loop. It waits first for openbox to take the screen and then for the window's frame extents to appear, each time retrying every 0.1 s for up to a minute. The two copies are easy to let drift apart and make the test body hard to follow. I want one shared way to wait until a command's output contains some text. The test must keep the same timing and give the same failure reports.

In UnderAWindowManagerTheWindowWithItsFrameFitsTheScreen there are two loops with the same shape. Each declares an empty string, then runs up to 600 times while the string lacks a marker. Each pass sleeps 100000 µs with usleep and replaces the string with commandOutput of an xprop call. The first loop waits for "window id" from _NET_SUPPORTING_WM_CHECK on the root. The second waits for '=' from _NET_FRAME_EXTENTS on the Velodrix window. The only differences are the command and the text searched for. Since the loops are copies, any change to the timeout or interval has to be made twice.

I'll add a small helper beside commandOutput and numberAfter. It takes the command and the text it should contain, and returns the output once the text shows up, or the last output if it never does. Returning the output, not a bool, matters because the callers use the text itself. The ASSERT_NE message prints `manages`, and the sscanf parses the numbers after '=' in `extents`. Both results can then be const strings. The second marker becomes the string "=" instead of a char, which is harmless for find. I keep the original order of sleeping first and then reading. The output starts empty, so the first check always fails and the command runs at least once. A sleep of 0.1 s before the first read is fine here.

The assertions after each wait stay as they are, so a timeout still fails with the same messages. I don't need a new test. The existing test covers the helper on both paths, and it should still pass against openbox and still report clearly when openbox never takes the screen.